The OpenIGTLink endpoint file should be read only when it is a small regular file. A FIFO in its place blocks the reader, and a huge file is scanned for no reason; both should leave the default host and port. The viewer's device-server test must also write the file where configuration is read.

ReadEndpoint opens folder/OpenIGTLink.conf with an ifstream and caps the loop at 1000 lines. That cap bounds the line count but not the size of each line. Opening a FIFO can also hang. I am switching to ReadSmallTextFile with a 64 KiB limit. A non-empty error from it returns the default Endpoint, and the text is then parsed from an istringstream, so the line cap is no longer needed. I am choosing this over adding stat checks inside ReadEndpoint so the regular-file and size rule lives in one helper. The header comment must state that a FIFO or a file over 64 KiB gives the defaults.

The viewer test TheTrackedToolAndTheLiveImageFollowADeviceServer currently writes the file under m_app.Root()/SystemRegistry. It should create the folder with wexlan::MakeConfigurationFolder, assert that it returns an empty string, and write into wexlan::ConfigurationFolder(). That is probably where the library is pointed now, but I still need to check how the folder is passed in. Tests should pin three cases: a FIFO gives the defaults without blocking, an oversize file gives the defaults, and a normal file still sets the host and port.